The application has no way to show a field reference window from the menu. Users want a command that opens a reference window. It should stay open beside the other windows, like the message log or sine plot, and not block the model while they work. Choosing the command again should bring the existing window forward rather than open a second copy.

The app class in this header already tracks its modeless tool windows, MessageLog, DisplayOptions and SinePlot, through QPointer members. About is different: it runs a modal CAboutDlg with exec(). A field reference belongs with the first group, because the user needs to read it while editing. So I'm adding a QPointer<CFieldReferenceDlg> member with a forward declaration of the class. I'm also adding a ShowFieldReference slot, plus an accessor FieldReferenceWindow so other code can reach the window if it exists.

In the implementation, the window is created lazily with the frame as parent. Then show, raise and activateWindow are called so a hidden or buried window comes to the front. QPointer nulls itself if the dialog is deleted, and the next call then recreates it. The source file needs the dialog's include and a Connect for Ids::Command::FieldReference. That command id and the dialog class probably still need defining elsewhere. A test should pin down three things. Repeated triggers reuse a single instance. The window is recreated after being destroyed. Opening it does not block the main frame.